The host outputs unit test that checks the written files has grown into a second copy of what the end-to-end runs already check. Beyond the stream rows, the optimisation table and the summary's status, rates and error, it also asserts composition rows, the published block text, the summary's input components and the optimum's controls. That ties a small unit test to details a real run pins down better, so every format tweak has to be made twice. The test should keep only the core layout checks and say where the complete file layouts are exercised.

FilesCarryEveryStreamAndTrial builds a RunRecord by hand: two streams, one input sample with compositions, one output sample with a scalar, two trials and a result. It then reads StreamsCsv, CompositionsCsv, PublishedCsv, OptimisationCsv and Summary. Some of these checks hold the layout: the stream row, the optimisation header and final trial row, the summary's status, gas rate, null oil rate and error code. Others only repeat finer content: a composition line for C2, the tab and newline quoting of a published block, the second component's name in the summary, and control g2 of the optimum. These are what a real run puts into the files, and IntegrationSeparator and IntegrationGasLift run the host end to end. I still need to confirm that those tests assert compositions, published blocks, summary components and optimum controls. If they don't, I'd be dropping coverage.

I want to trim the test, not delete it, because a unit test that fails on a column shift or a broken header is cheaper to read than an integration failure. I'll drop the composition, published and deeper summary assertions. With them goes the run.published entry, which nothing else in the test reads. I'll keep the stream declarations with their C1/C2 components, since StreamsCsv and Summary still take them in. I'll add a comment above the test naming the two integration tests as the place where the full layouts are checked.

What stays has to hold on its own. The stream rows need the empty cells for missing scalars. The optimisation header needs to list g0 to g2, objective, gas and feasible, and the final trial needs to be marked "final" with "yes". The summary needs "ok", a null oilRate for an unset scalar, and the failure code 50 once a RunFailure is set. The screenshot blankness check elsewhere is being simplified in the same pass. It has the same aim, a shorter check that still says why it fails.